On a machine with no printer installed, the table-print and chart-print commands refuse to run and only show "Nejsou nainstalovány žádné tiskárny !!". Printing should go through a preview that works without any printer, so users can still see and save their tables and charts. Only the printer set-up command should keep showing the no-printer message.

Today the main-window test `printerCommandsWithoutPrinterSaySo` loops over "Konfiguracetisku1", "TiskTab1" and "Tiskgrafu1". For each one it enables the item, triggers it, and expects an Information box with the no-printer text. That encodes the old rule that every print command dead-ends without a printer. Printing of tables and charts now goes through a preview, and a preview does not need a physical printer, so the two print commands should no longer raise that box. Printer set-up really has nothing to configure, so its message stays.

I'll cut the test down to the "Konfiguracetisku1" item alone. It keeps the single scripted Ok answer and the same text and icon checks, plus a comment explaining why the print commands are gone from it. I won't assert here that triggering TiskTab1 or Tiskgrafu1 opens a preview: a modal preview in this fixture would need its own scripting, and the test's purpose is the message. The matching `noPrinterShowsTheMessage` test calls all three handlers. It should now expect the message exactly once, which pins down that the print commands stay silent. The QSKIP when a printer is installed stays as it is.